When prices are refreshed, every quote builds the address for the fallback quote host up front, even though most quotes are served by the primary host and never use it. With many positions, this wasted work adds to the time a refresh takes. The fallback address should only be built for a quote that actually needs the fallback host. Which host is asked, and in what order, should stay the same.

UpdatePrice currently builds two URLs as soon as it starts: the primary one from SettingNames::QuoteHost and the fallback one from SettingNames::QuoteFallbackHost, each through ServiceAddress and QuoteAddress. The fallback is read in only two places. One is when the primary reply lacks "optionChain" or is not an object. The other is when the primary read failed. In the common case neither happens, so the settings lookup and URL building for the fallback are thrown away for each quote.

I'll replace the eager const QUrl with a local QUrl that starts empty and a small lambda, fallback(), that fills it on first call and returns a const reference. The two call sites then pass fallback(). I'm choosing a lambda over inlining the QuoteAddress call at each site because the surrounding loop (it uses `continue`) can reach the fallback more than once, and this way the URL is built at most once per call. The lambda captures by reference, so the cached value stays while the loop runs. I use isEmpty() as the "not built yet" check. If QuoteAddress ever gave back an empty URL, it would just be rebuilt on each call, which is harmless. A test should check that a quote whose primary reply carries "optionChain" never asks for the fallback host's setting. It should also check that the fallback is still tried, with the same address, after a primary failure or an incomplete reply.